The player takes a screensaver mode on its command line, but playback ignores it. A full-screen screensaver does not end when the user moves the pointer, presses a key, switches away or the machine suspends, and it never asks for the screensaver password. A preview in the settings dialog does not fill its small parent window and starts playing at once. The update reminder is also never offered before a movie is opened. Screensaver runs should behave as users expect from a screensaver.

PlayerLoop keeps the parsed mode only as a plain ScreensaverMode value called screensaver_, and no input handler looks at it. I'll replace that field with a ScreensaverSession built from line.screensaver, and expose it through screensaver(). Every way of ending a full-screen run then goes through a single screensaver_ends(EndTrigger) helper. That helper asks the session may_end, passing a callback to a new host hook, verify_password, and calls end() only when the session agrees. The new entry points are on_pointer_move, on_deactivated and on_power_suspend, and on_input_down also calls the helper. Pointer reports go through session_.pointer_moved, so a report of the same position does not count as a move. The session, not the host, decides when a password is needed, so the loop stays portable.

For previews, placement makes the window fill its parent's client area, with the picture at its origin. Start is held back by start_delay_, which is set from QELTimerRead with bit 0 forced on so that a timer reading of 0 still counts as pending. The comparison uses signed arithmetic for that reason. The second host hook, remind_to_update, runs in open_item for movies not appended to the program. When the user chooses to update, the loop closes the window and fails. Tests should check that pointer moves end a full-screen run at the session's count and not before, that repeated reports of the same point do nothing, that a key ends code two only when the password is entered, and that code one never asks for a password. FakeHost has to implement both hooks.